Each state guard can only check a plugin's leftovers by putting the host's state straight back. That fits unload, but not a check made while the plugin is still loaded: its own environment variables, working directory, locales and similar settings get undone under it. The same difference also gets reported again at every check. I want a guard to report what changed since its last check, to put the host's state back only when asked, and to skip a value that is back to what the host had. Text left in module memory must still be handled.

Today `EnvironmentGuard::record` saves the entries and `restore` compares the current environment with them. Every variable that differs is reported and set back to the saved value, and the saved copy is taken again. Looking and restoring are one step. The working directory and locale guards, and the Windows exception-filter and error-mode guards, follow the same pattern: compare with a saved value, write it back, report. So no guard can be asked "what changed?" without also undoing it. Because the state is always reset, the baseline of the last check and the host's original are the same value, and that only holds while the guards keep restoring.

To separate the two, the `StateGuard` entry point becomes `look(where, putBack)`, and a guard keeps two baselines: what the host had at `record`, and what the last look saw. A change is reported when a value differs from the last look and also from the host's value. That way a change is reported once, and a plugin that puts a variable back to the host's value causes no report. A variable that disappears is reported only if the host had it. When `putBack` is set, the host's values are written back. The fast `unchanged()` path now compares with the last look, so with `putBack` it may only return early if that last look already matched the host. Otherwise a difference seen earlier but not yet put back would stay in place.

Entries whose text lives in the module's memory are the exception. They are a Failure whatever `putBack` says, so I put the host's environment back in that case too. Putting back also rewrites an entry whose text is equal to the host's but sits at a module address, so it lands in the host's memory again. I am keeping that behaviour.

The simple guards (working directory, C and C++ locale, exception filter, error mode) each hold one value. Instead of copying the two-baseline logic five times, I am giving them a shared `ValueGuard<T>` with `read`, `write` and `judge`. Each subclass then says only how to read its value, how to write it and what to report. The stdio buffer guard keeps three values and has a custom "same" test, so it uses a per-item helper with hooks instead. That helper and the base class still need writing next to `StateGuard`, and every caller of `restore` needs a look so it passes the right `putBack`. At unload that is surely true.

I am also parsing the entries into name-to-value maps in one place. The old `substr(nameOf(...).size() + 1)` would throw if an entry had no '=', and clamping with `std::min` avoids that. For the working directory, `read` returns an empty path when the folder is gone. `judge` keeps the old "one that no longer exists" wording.

Tests should cover these cases. A plugin sets a variable, and a look without putting back reports it once and leaves it in place. A second look reports nothing. A look that puts back restores the host's value and reports nothing new. Setting a variable back to the host's value gives no report. Unsetting a variable the host never had gives none either. An entry placed in module memory is reported as a Failure and replaced even without `putBack`. A working directory that is deleted gives the warning with the "no longer exists" wording.